The soak tool's headers are included by bare file name, and its functions and methods use PascalCase. The rest of the project probably uses camelCase and project-qualified includes. The soak code should follow the same conventions, so it reads consistently and the includes resolve unambiguously across components.

The report header pulls in the soak header as a bare name. MemoryTrack exposes AfterCycle, BaselineKiB, LastKiB and HasBaseline, and the free function is PrintReport. Sibling headers mix in the same style: Soak has Start, RunCycle, Results and Phase, and FaultName is free. The transfers header comes from a separate velmora-syx component, so a bare include of SyxTransfers.h depends on the include path. I am moving every include to the "velmora-soak/..." or "velmora-syx/..." form and lowercasing the first letter of each function. Types and constants such as kBaselineCycle, kFlatKiB and Figures stay unchanged.

This is a pure rename, so behaviour must not move. Every call site has to follow: the report source, main with parse, parseNumber and scheduleFor, and the JackWatch, Watchdog and InstrumentChild users. The build system probably needs its include directories set so the prefixed paths resolve. A clean build plus the existing soak run, which exits 77 without JACK, pins this down.